The header for the tray item has grown into a grab bag. Besides the square tray icon class, it declares the button description, the warning colours, number rounding, the title and tooltip builders and the tray picture drawing. It also pulls in the model's heat type, the menu-bar style and the appearance setting. So anything that only wants to know what a status button shows must depend on the tray icon and Qt's tray classes, and the model is tangled up with tray code. Please split it so this header covers only the tray icon. Behaviour and drawing must stay exactly as they are.

Today this header declares the StatusButton struct (optional image, title, optional title colour, figures for the tooltip) and the StatusColors yellow and red. It also declares warningColor, wholeNumber, updateStatusItem, updateFanlessStatusItem, statusButtonFor, statusFigures, trayPicture, titleFitsIcon and trayToolTip, and finally the StatusItem QObject. To support all of that it includes QColor, QIcon, vector, the model's Heat, MenuBarStyle, StatusImage and TrayAppearance, and forward-declares Model. StatusItem itself needs far less: QObject, QRect, QString, optional, a StatusButton and the panel tone, plus forward declarations of QMenu and QSystemTrayIcon.

The cause is layering, and it shows up across the project. MenuBarStyle and the alert settings live under tray and alerts even though the model owns them. The stored appearance choice (its enum, the list of all values, textForm and trayAppearanceFromText) sits in the same header as the tray's colour logic. The CLI and the history chart borrow fanSpeedText and fanName from a panel view. My plan is to move the button description and the free functions that compute it and draw it into a header of their own. The tray item header then includes that header and the tray colour header and nothing more. The appearance setting moves into the model, the style and alert settings move into the model too, and temperature and RPM text comes from FanCore's text helpers. The other option, forward-declaring StatusButton here and leaving the functions in place, would still leave the model-facing code reaching into the tray item. It would also make every consumer include QSystemTrayIcon's neighbour.

Anything that used these declarations through this header, such as the popover, the AppDelegate and the tests, needs the new include. The implementation file probably splits the same way. I still need to check which translation units call trayPicture or statusButtonFor. Includes that used to come in by accident will also need attention: QIcon and vector no longer come through this header. Moving the appearance setting means the AppDelegate and the settings code include the tray colour header, which still exposes the appearance type through the model.

Nothing should change at runtime, so the existing tests for status titles, figures, the tooltip and the tray picture should pass unchanged. The only change is where they include from. I want a check that this header compiles on its own, and that the model's headers no longer include anything under tray or panel. The caption and CLI text should stay the same: "°C" with the same decimals and the rounded RPM form. A quick comparison of the old and new strings would pin that down.